When I ask for a command on a page that is still loading and then move to another page and keep typing, the waiting command drags the first page back to the front when it finally runs. It also takes the keyboard, so my typing ends up in the wrong page or in a dialog.

A waiting command should act on its own page where that page stands. If it would open a window over the page I'm now using, it should be dropped instead. The status bar should then name the command by the text I know from the menu, not by an internal item name.

Today runCommand hands whenNotBusy the target, the item name, the owner and the action, and nothing else. The hooks then make the waiting page the active one again before running the action, which is where the keyboard gets taken. That activation is being replaced in the wiring by a runOnPage hook. That hook runs the action without bringing the page forward and, when the user went to another page, refuses any window it would open. When it drops a command, it needs something user-facing to put in the status bar. whenNotBusy is gaining an optional label parameter for this, and I have to supply it from here.

The item name is the QAction's object name, such as FileSaveAs, which means nothing to a user. So I look up QActions with that object name under the window's top-level window and clean up the first one that has text. I strip the mnemonic ampersands, cut everything from the tab where the shortcut sits, and drop a trailing ellipsis. With no window, or no matching action, I fall back to the item name. The test should check that a dropped Save As or Page Properties is reported as "Save As" or "Page Properties". It should also check that Ctrl+S still saves A while B keeps the keyboard.